The print header names the layout edges of the view, but callers must first work out those edges from the window's corners themselves. That is easy to get wrong, because screen y runs opposite to layout y. The header should come straight from the current view and the window size, so the printed edges match what is on screen.

Today `print_header_text` takes the caption and four integers and formats them as " ( L, B; R, T )". It does no mapping of its own, so every caller has to map pixels to layout coordinates. Each caller must also pick the right corner for each edge. The top-left pixel (0, 0) gives L and T, and the pixel at (W, H) gives R and B. Because of the y flip, B and T are easy to swap. I'll add an overload that takes a `CanvasTransform` and the window size. It maps both corners with `pixel_to_layout` and hands the parts to the existing four-integer version. That keeps the text format in one place, and I don't need a second formatter. Rounding of fractional positions is whatever `pixel_to_layout` does, probably following the view rules.

The header file needs `render/canvas_transform.h`. The source needs `layout_window/view_rules.h` for `pixel_to_layout`. The test should use a scale other than 1, a nonzero origin and a window that isn't square. With those, a swapped axis, a swapped L/R, or B read from the wrong corner all give a different string. A scale of 2.0, an origin of (100, -1000) and a 50×40 window should give "TOP ( 100, 920; 200, 1000 )".